When Flintgate refuses a firmware file, the box always says "The firmware revision file is corrupted." and the log gives only the error number. Users cannot tell which rule refused the file. Worse, a file that is simply too new for this Flintgate is called corrupted. The log should get one more line that names the rule that refused the file and quotes the offending header value, with control bytes escaped. The note beside the model name should also stop calling a model "not in the catalogue" when the header was refused before the catalogue was ever checked.

Today a refused file produces one box, "The firmware revision file is corrupted.", and a log line "Error number: 0x00NN". The box is the same whether the ModelName was too long, a header line held a NUL, the model is unknown, a revision has a stray character, or the file needs a newer Flintgate. The number is the only clue, and users can't read it. The model note has a similar gap: when no catalogue entry is found, it reads as "not in the catalogue" even if parsing stopped before any lookup happened.

I want to keep the box text exactly as it is, because the selection tests pin it and it is shared by every rejection. Instead I'll add a third log line after the error number, built by a new FileRejectionDetail(error, header). For the five too-long errors I'll use a small table of error, key and longest length, with the length taken from sizeof of the FirmwareHeader field minus one. That way the message says 15 for ImageRev, 63 for ModelName and 511 for UpdatedDescription, and it follows the struct if a field ever changes. The fixed cases get fixed sentences: file 2 GiB or larger, and NUL in a header line. The unknown model names the model in quotes and lists the catalogue as "WX2040, WX2050 and SB7300", built from kModelCatalog rather than hard-coded. The too-new case must not say corrupted. It gives the file's UtilityRev, this tool's version formatted from kToolVersionMajor and kToolVersionMinor, and tells the user to use a newer Flintgate.

The edge cases need care. Header text is untrusted, so any quoted field has to go through the byte-escaping helper, bounded by the field size. A ModelName carrying an ESC sequence must show as \x1B[2J, not act on the terminal. An empty ModelName gets its own sentence, "The header names no model (ModelName)." The foreign-character error covers two fields. I'll check ImageRev with HasOnlyRevisionCharacters first and otherwise blame UtilityRev, which matches the order the checks probably run in. Any code without a message, including 0, gives an empty string.

For ModelNote, a found model gives an empty note. Only 0, model-not-in-catalogue, foreign revision character and needs-newer-tool mean the catalogue was actually consulted. Every other error means "(not checked: the header was refused first)". Within the consulted case, an empty name gives "(none given)" and a non-empty one gives "(not in the catalogue)".

The unit tests should pin each sentence word for word, including the escaped model name, the UtilityRev variant of the foreign-character message, and the empty-name case. They should also cover the note's behaviour across the parse errors. The file-selection tests need a detail line on each rejected case, and the end-to-end CLI test must expect the extra output line. Unopenable files get a matching reason line in the same spirit, so those expectations need updating too.